An empty data file gives no clear diagnostic when the title line is read. Title handling is also not UTF-8 aware: a multibyte character that the 80th column cuts is stored half-kept. Reading the title should end the run with a plain message naming the data file and what it must contain. It should also never keep a partial UTF-8 character, so reports stay valid text.

GEOLOG now maps 80 single characters onto MODI2.TITRE and reads them with "(80A1)" through layout::read. That layout counts bytes. If line 1 carries an accented character whose bytes straddle column 80, the title keeps a dangling lead byte, and everything that echoes it carries broken UTF-8. The call also has no end-of-file case. An empty file probably fails somewhere inside the layout layer instead of giving a message a user can act on. I'll move the title read into a small helper that reads the whole record with "(A)" via layout::readUntilEnd into a Text of layout::MAX_RECORD. On EndOfFile it calls run.io.endRun with a message naming the data file through displayName. Otherwise it keeps LINE.view() up to utf8CutBefore(…, 80). Assigning that to TITRE should blank-pad the rest, but I need to check that Text's assignment from a view pads. The existing trim of TITRE into result.inputs.title stays as it is.

Other places need the same care. chosenParameters splits the title 59/21 and must cut on a character boundary too. The data-record read needs its own end-of-file message, and "no datum kept" wants a better message. Tests should cover an empty data file and its message. They should also cover an 80-byte title that is plain ASCII and kept whole, and one whose multibyte character crosses column 80, which must drop that character entirely.